When the data store was made by an older version of the tool and cannot be written (a read-only file or folder), reading commands should still work on it. Today such a store is probably not usable: it cannot be brought up to date, and the tables the newer version expects are not there. It should be read as it is: kept searches, history and tracked jobs list what the store holds, and what the older version had no table for lists as nothing. Searches run there hide nothing by a block list. The file and its version stay untouched. Running a kept search on a read-only store should say once that its run is not noted.

The tests cover a read-only store only at the current version. That case checks that searches work, that the "not remembered" note appears, that a status change fails, and that neither the store nor its WAL changes. Nothing covers a store at an older user_version that cannot be migrated. The reading constructor of TJobsStore refuses a newer version. For an older one it just goes on, so any query against a table from a later step, such as block_words, job_status or sift_switches, would probably fail on the missing table.

The store side handles this by running the later migration steps as temporary tables of the connection, held in memory. From kTablesOnlyFrom on, the steps only make tables and their indexes, so rewriting "CREATE TABLE" into "CREATE TEMP TABLE" gives empty tables with the right shape, and nothing is written beside the store. There are other ways. Every query could check whether its table exists, but that spreads the version knowledge across the whole store. The store could be migrated into a copy, but that is heavier and still touches the disk. My part here is the test that pins down the outcome.

I build the older store from a real one. I search 58 for 北京 java, set a status on the first job, and keep the search as 北京java. Then I drop the later steps' tables, set user_version, and run wal_checkpoint(TRUNCATE) so the bytes I compare against are all in the main file. After that I make the file owner_read only. There are two cases. At version 3 the status tables are dropped too, so the tracked listing must not show the URL. At version 4 only the block list and sift switches are gone, so the tracked job still shows. SCOPED_TRACE names each case.

On that store, --kept must still list 北京java and --history must mention java. --blocked must print nothing, and --tracked must show the URL exactly when the version had statuses. A fresh search must return the same numbers as the original. Its stderr must say nothing about a block list, because an empty temporary table should not be reported as if the user had one. Finally, the file bytes must be unchanged and PRAGMA user_version must still read the older number. That proves no migration ran and the temporary tables did not land in the file.

I also extend the existing read-only test, which now runs the kept search with --run 北京java --format json. It must succeed and give the same results as the earlier search, which drops the 外包 jobs. Stderr must mention "read-only" exactly once. A run normally notes its last run, and here that cannot happen, so saying so once is right. Saying it twice, once for the search and again for the run, would be noise. To count occurrences I add a small TimesFound helper that moves one past each hit. Since "read-only" cannot overlap itself, that is enough.

Edge cases to keep in mind: a version below kTablesOnlyFrom would start the temp steps from kTablesOnlyFrom, which the max in the constructor handles, though I do not test it here. The version cases must match the real step numbers, so if the migrations list grows, these numbers and the dropped tables need a fresh look. The WAL must be empty before the permission change, or the byte comparison would depend on a checkpoint the reader cannot make.